When a page calls into the program through the page bridge, the host reports only the address of the document whose script context made the call. Web security is off and local files may read one another, so a document in any frame can run script in the calling frame, for example through `parent.cefhx.call(...)`. The program should get every document the window holds, the caller's first, and judge them all.

Right now `callerAddress` walks `w.frames`, returns the URL of the frame whose nonzero `contextId` matches the calling context, and returns an empty string if none matches. That single string goes to `on_jscall` as the third argument. The window's other frames are ignored, even though any of them may have written the script that ran in the matched context. I don't want to guess in the host which frame really made the call. I'll have it report every document it knows of and leave the decision to the program, which already holds the trust rules. So the host will pass an `rt::Array`. The caller's address comes first, or an empty string when no frame matches, so "unknown" keeps its meaning. After it come the URLs of the other frames, skipping frames with no document and not repeating the caller.

The receiving side, `CefWindow::on_jscall`, has to accept a list as well as a single string and refuse the call if any document fails. The recording test window has to read an array too. A test should pin down the order (caller first), the empty entry when the caller is unknown, that frames with an empty URL are left out, and that the caller's address does not appear twice.